The web album writer keeps every page builder as a member of CWebElement. That covers the desktop and phone index pages, the picture pages, the index heading and the previous/next neighbour lookups. The class has grown hard to follow, and a page cannot be built without the whole writer object. I want the page-building code separated from the writer, with the phone and desktop variants each standing on their own and drawing only on what a run actually needs. I also want to be able to rewrite a single picture page on its own. The pages written must stay exactly the same as they are now.

At present PhoneIndexPage is a const member of CWebElement. It reads album_ for the settings and for DirPath, indexes the member pageNames when LIOwnWP is on, and calls the member IndexHeading. The desktop IndexPage and PhonePicturePage work the same way, and the picture page also reaches into PageSizes, PreviousPage and NextPage. The real dependencies are small: the album, the page names, the single caption and date that IndexHeading prints, and a way to get page sizes. Because all of it lives on the writer, the page builders cannot be used without a full CWebElement.

My plan is to collect those dependencies in a PageContext that CWebElement::Pages() returns. That means a reference to album_, pageNames, singleCaption, singleDate, and a lambda that forwards to PageSizes. IndexHeading, PreviousPage and NextPage move onto the context. CPhonePages and CDesktopPages each take the context and expose Index and Picture. Inside the phone index I bind a local album reference to context_.album, so the body hardly changes; only pageNames and IndexHeading gain the context_ prefix. I prefer this to giving the builders a CWebElement reference. A writer reference would keep the coupling I am trying to remove and would leave the header's member list as long as it is now. The context holds references, so it must not outlive the writer. WritePages builds it on the stack and uses it before calling pageNames.clear(), so the order there is still correct.

In WritePages, the choice on WebForPhones now picks between CPhonePages(context).Index and CDesktopPages(context).Index. The new WritePicturePage rewrites one page. It clamps count to pageNames.size() and returns 1 without writing when the position is out of range or the page name is empty, since empty names mark omitted entries. WebElement.h loses the old declarations and includes PageText.h. The phone picture file stops including WebElement.h. The index files add the PageText.h include.

Tests should confirm that pix_index.htm comes out byte-for-byte the same in both phone and desktop modes. They need to cover LIOwnWP on and off, a text page, and Only1Caption/Only1Date. The prev/next links on picture pages should also be unchanged. WritePicturePage needs cases for a negative position, a position at or past count, a count larger than pageNames, and an omitted entry.